The Design test that renames, empties and drops a table also checks that enumerations survive a reopen and that emptying leaves the table with no records. Those are program-facing behaviours, and as written they are checked only against one library. I want them covered for both client and server libraries in the interface tests. This design test should keep only its own subject: files and descriptor staying together.

The design test currently adds two "colour" items with _AddEnumItem, closes and reopens the schema, and looks up "blue" with _FindEnumItem. After DelAllRecords it checks that TabNRecords is 0 and that GetRecord of record 1 fails. None of that concerns renaming or dropping. It is what a program sees through the interface, and the client library differs here: it needs the enumeration count first, passed with a null item name. A design-level test cannot express that difference. So I am moving the enumeration and emptying checks into a new Interface test, EnumerationsAreKeptAndEmptyingClearsEveryIndex. That test runs under both libraries and guards the count call with ZF_IFACE_OMDB. It also goes further: it fills 30 items in a transaction and reopens, then checks that both enum values and the record count survive. After emptying it checks that find(5) and both index walks come back empty. Then it adds a record, sees it through the index, and checks it again after a reopen.

In the design test I keep the emptying, because it still shows that the data file restarts. AddRecord returning 1 after DelAllRecords pins that down. Then DropTable must leave only shop.sco. I remove the enum calls and the now-redundant record-count and GetRecord assertions. A short comment points readers to tests/dbm/interface. The file lists checked before and after the reopen stay unchanged.